Projecting rows copies every selected value out of the row map, even though each row is reset to empty right after it is projected. For wide or large values, such as long strings or blobs, these copies cost needless time and memory. Projection should avoid them while producing the same output, including when a column is selected more than once.

Right now `project_row` walks `names` for each row and calls `lookup_or_null(row, name)`. That call probably returns a copy or a null `Value`. Straight afterwards the row is overwritten with `row = RowMap()`, so every original value is thrown away. Moving each value out of the row would be enough, but the select list can name the same column twice (for example `SELECT a, a`). If I move on the first mention, the second one finds a moved-from value. So I move only at the last mention of each name and copy at the earlier ones.

The last-mention flags depend only on `names`, so I compute them once before the row loop with a simple pairwise scan. A select list is short, so quadratic cost is fine there. Inside the loop I use `row.find` directly and keep returning a default `Value` for missing names, as before. The rowid alias is set before lookup, so it still moves correctly. Tests should cover duplicate columns, where both outputs hold the full value, plus missing columns and `*`.